Several places, including CBaseDlg::CreateRegionFromBitmap, NewSection and the test Dib helper, each fill in the same 32-bit BI_RGB BITMAPINFO header by hand before calling CreateDIBSection. The copies can drift apart. I want one shared way to describe a DIB section's header, with the row order stated explicitly.

Today CreateRegionFromBitmap zeroes a BITMAPINFO and then sets its fields one by one: the header size, width, a positive height so rows run bottom-up, one plane, 32 bits and BI_RGB. NewSection and the test Dib constructor do the same, except that they flip the height's sign from a bottomUp flag. Our CreateDIBSection only handles this one format, so the header belongs next to it, in a helper that takes width, height and a row order. I use an enum rather than a bool so that each call site reads as bottom-up or top-down, not as a bare true. CreateRegionFromBitmap needs bottom-up, so the header it builds stays exactly the same.

The sign convention matters most here. Bottom-up must keep the positive height and top-down must negate it. The enum and the helper go in the header next to CreateDIBSection, and all three call sites change at once. A test should check, for both orders, the sign of biHeight and the other fixed fields. It should also check that a top-down section still reads its pixels in the right order.